Menus and tooltips have no backing colour of their own in the palette. Whatever sits behind them reads through their entries. They should keep a glassy look but be dense enough that the text stays legible over any background, in both light and dark themes. QML should be able to read this colour from the theme.

Palette today holds shadow, sidebar, selection and other colours, and the isDark flag, plus light(), dark() and lerp() for moving between them. Nothing in it describes the backing of a menu or tooltip, so those surfaces probably borrow a colour meant for something else and let the content behind show through. I'll add a menu colour to the struct. Defaulted equality picks it up automatically, but light(), dark() and lerp() each still need a look so the new field is set and interpolated like the others. Theme needs a matching menu property that notifies on paletteChanged so QML can bind to it.

Choosing a translucent value by eye isn't enough, because "dense enough" has to hold against whatever lies behind the menu. So I'll add two helpers. over() composites a colour onto an opaque base. contrast() gives the luminance contrast ratio of two opaque colours, from 1 to 21. A test can then lay menu over the window's backgrounds in both themes and check that ink on the result stays above a chosen threshold. It should also pin down over() for fully opaque and fully transparent tops, and check that contrast() is symmetric.